Saving or exporting into a sticky, world-writable folder such as /tmp can write through a regular file or FIFO that another user planted under the chosen name. The saver's data then ends up in a node a stranger owns and may be reading. A file or FIFO there should be written into only when it belongs to the saver or to the folder's owner. Otherwise the save should fail with a clear message, leave the node and its content untouched, and make no backup. Folders that are not sticky should behave as they do today.

Today TSafeFileReplace writes in place in two situations. One is when the target is a FIFO or device and the save is an export; the data file is refused as "Not a regular file". The other is when the old file's owner or group cannot be given to a fresh file, which is the usual case for another user's writable file. The link walk already refuses to follow another user's symlink in a sticky, world-writable folder, through its own check on the link owner against the euid and the folder owner. The in-place paths never ask that question about the node itself, so another user's file in /tmp is written straight through.

The fix is to reuse the link walk's check rather than write a second one. I'll lift it out as IsTrustedInFolder(folder, owner), add IsSharedFolder on top of it, and call a refusal helper in both in-place branches of the constructor before anything is opened for writing. The message should read "The file … in a shared folder belongs to another user", after the usual "Can not override file:". A file owned by the folder owner stays writable, and so does the saver's own FIFO. A second name on the folder owner's file is different: anyone may create one in a sticky folder, so I treat a file with another name as untrusted. I'm probably checking the link count for that, and I need to check it again just before writing, because a name can be added while the content is made.

The timing edge needs its own cases. In a folder that is not sticky, another user's shared file is trusted and written in place. If that file is unlinked and replaced by a FIFO, with a reader attached, while the saver builds the content, the write must not go into the FIFO. For an export the result is "Not a regular file". For the data file, the backup cannot be made and the message ends with "The file … is unchanged." No temporary file may be left behind. The temporary file should also stay owner-only until it has the old owner and group, so nobody who opens it early reads partial content.

Other tests move with this. In the owners test, the shared-folder row for another user's writable file now expects the refusal. The in-place row moves to a root-owned group file so that it still reaches the backup failure. The full-disk message gains the "is unchanged" tail. AccessOf needs a group argument for the new group-shared row.

In this file, the existing FIFO table gains a swapped flag. Swapped rows set up a 0777 root-owned folder holding another user's 0666 file. During the save, a callback unlinks it, makes the node and opens a nonblocking reader. The "%s" placeholders are filled with the document name, and each row checks the message and that no temporary files remain.

A new table covers sticky folders. It has rows for another user's file for both an export and the data file, another user's FIFO with a reader, the saver's FIFO, the folder owner's FIFO and file, a pre-existing second name, a second name added through the meanwhile callback, and a non-sticky control. Each row checks the exact message and that the owner is unchanged, and each row that is not a FIFO checks that the content is "new" or "theirs". For FIFOs it closes the test's writer and reads 3 bytes or EOF. No backup may remain when the save is refused.